Every dialog keeps its on-screen strings in a local `Texts` namespace. Each string is written as a small function that calls the translator, which costs four or five lines per label. The compare dialog, the report preview, the history dialog and the main window's shared texts are all long lists of nearly identical functions. That noise makes the labels hard to scan and easy to get subtly wrong. I want each fixed label declared once, as a single compact declaration. The strings must still be picked up for translation and still be translated when they are shown.

Today, in the compare dialog's `Texts` namespace, every label except `Title` is a function returning `QCoreApplication::translate("CompareDialog", "…")`. This covers `NothingToCompare`, `NoDifference`, `Category`, `Threshold`, `All`, `Print`, `Export`, `Close`, `SaveCaption`, `SaveFilter` and `Written`. The functions hold no logic. They only exist so the translation happens when the text is needed, not when the program starts. The same pattern repeats in the report preview, the history dialog and the main window's shared header. Those files are being converted the same way, so this one should match.

The timing is why I can't just turn these into plain `const QString` values. A namespace-scope `QString` built with `translate` would run during static initialisation, before any translator is installed. It would freeze the source French text. So I want a value type that stores only the context and the untranslated source, is `constexpr`, and translates when used. `TranslatedText` from `model/TranslatedText.h` is used that way across these files. I build each constant from the `"CompareDialog"` context and the source string wrapped in `QT_TRANSLATE_NOOP("CompareDialog", …)`. The macro only yields the source text, but lupdate still sees both context and source, so extraction keeps the same context and strings. The context has to be given again as the object's first argument, because the macro doesn't carry it along at runtime. The two must agree, or lookups will quietly miss.

I leave some things as they are. `Title` stays `CompareReport::DefaultTitle`. `OpenFilter`, `Lists` and `Columns` stay as functions for now. `Columns` builds a `QStringList`, so it doesn't fit a single-string constant. `Lists` and `OpenFilter` are single strings that I'm not converting in this pass.

Every call site in this file that calls these texts as functions, like `Texts::Print()` or `Texts::Written()`, has to change to however `TranslatedText` is turned into a `QString`. I still need to check its interface before editing the uses. `Written` keeps its `%1` and `%2` placeholders. The `.arg()` calls must still run on the translated result, not on the raw source pointer, or a translation that reorders the placeholders would break. The source strings contain non-ASCII characters such as `’`, `«` and `é`. Whatever conversion `TranslatedText` does must read them as UTF-8, the way `translate` did. That is worth confirming in its implementation.

A test should check four things. With no translator loaded, each constant gives exactly the French source text. With a translator installed for the "CompareDialog" context, the translated text comes back. Installing a translator after startup changes what the constants return, which proves the translation is deferred. Last, running lupdate over the file should produce the same context and source entries as before, so existing `.ts` files keep matching.